The effect command in lumora-tool runs a transition as fast as the machine allows, so you cannot watch an effect at the speed the screensaver actually shows it. There should be a way to replay an effect with the show's timing for a given minimum number of milliseconds. The drawn operations and the output must stay the same, and the elapsed time should be reported.

Today the effect subcommand parses size, speed, seed, old, new, trace, out, frames and every, then runs the effect through the recording host with no waiting between steps. The saver itself is moving to a paced run that knows the effect's pump and stage-op counts up front. So the tool can do the same: use a dry run to count the operations without drawing or moving the caller's generator, build a pace for the requested milliseconds at 60 Hz, and sleep in the host's pump and stage-op hooks until the pace says to continue. Pacing inside the hooks, rather than changing the effect code, keeps the sequence of operations identical. The existing frames hook has to be chained after the wait, not replaced.

In this entry file, the work is only to accept "pace" in the option list for effect and document --pace MS in the usage text. The runner rejects negative values, and 0 should mean no minimum. Tests should check that a paced run gives the same trace, the same final stage and the same seed afterwards as an unpaced one, and that the dry-run counts match the real run.